When a newly installed version fails to start, the app rolls back to the previous version. It does this even when the only problem is that another program already holds the service's port. That failure says nothing about whether the new version works, yet the update gets discarded. A busy port is something the user can fix. In that case the new version should stay installed and on probation so it gets tried again on the next start. Failures the version causes itself should still trigger a rollback.

Right now `run_startup` waits for readiness. On any outcome other than Ready, it calls `note_port_taken` to spot another program on the probe address, and it adds a port-taken line to the recent output when the outcome is PortTaken but nothing was noted. It then calls `fail_startup` with a message for TimedOut, ServiceEnded or PortTaken. `fail_startup` shows the fatal dialog and always tries `update::roll_back_failed_start`, returning if that succeeds. So it cannot tell "the version broke" apart from "the surroundings got in the way", and a port conflict costs the user the update.

I want `fail_startup` to take a blame value, `StartupBlame` with the values Version and Surroundings, defaulting to Version so other callers keep today's behaviour. In `run_startup` I move `taken` out of the failure branch. The blame is Surroundings when `taken` is true or the outcome is PortTaken. That covers the case where a timeout or a dead service turns out to be caused by a foreign program on the port, and the case where readiness reports PortTaken but no owner could be identified. With Surroundings, `fail_startup` skips the rollback and calls `update::note_interrupted_start` so the probation state survives into the next start. It then exits with code 1 as before. With Version it keeps the current path, rolling back and returning if that succeeds. I prefer this to deciding inside the update module, which has no readiness outcome to go on. I prefer it to checking the message text, which is fragile. Someone still needs to confirm that `note_interrupted_start` exists and leaves the version on probation without counting the start as a success.

Tests should cover three cases. PortTaken, and a TimedOut with an identified port holder, must both exit with code 1 and leave the new version in place without rolling back. A plain ServiceEnded with the port free must still roll back. I should also check that the default argument keeps any other `fail_startup` callers rolling back.